The sign editors' image mode uses the same cell editor as the main canvas, but its cells hold values 0..3. Lines are drawn as simple runs, where image mode needs the distance-from-centre rule. Invert Selection flips colour bits, when it should turn dark cells lit and every other cell dark. Image mode needs both behaviours, and the main canvas and custom transition must keep theirs.

Today CellEditor::release always draws the rubber line with drawCellLine, going from the cells that lineEndCells gives for the drag. invertSelection always calls floating_.invert with planesFor(colorType_), which XORs colour plane bits. For image-mode values 0..3, an XOR of planes does not give a lit/dark swap. The run-based line also does not match the tolerance rule that mode expects. The clean split is per editor rather than per colour type, so I give the editor a small rules struct set from outside. Its line rule chooses runs or tolerance. An optional lit colour, when present, sends Invert Selection through a new FloatingBlock::invertLit. I prefer that to overloading colorType_.

Default rules must reproduce the present behaviour exactly, so existing editors need no changes. The tolerance line needs zoom_, since it measures distances in pixels. I also add setZoom, clamped to at least 1. Tests should pin down several things. Horizontal and vertical lines come out as straight runs. Slope-1 lines step diagonally. A shallow slant steps along its major axis once outside the tolerance. With the lit colour set, inverting turns 0 into lit and 1, 2 and 3 into 0. With it unset, the plane XOR stays the same.